Unpacking a "qUID" block is slower than it needs to be because the output buffer keeps growing as inflated data arrives. It should be sized once up front, without a block that claims a huge length causing a huge allocation. The outcome and return codes should stay as they are.

Today the unpack routine grows `output` only as inflated bytes arrive and never past the declared length. That probably means repeated reallocations and copies on larger blocks. The obvious fix is to reserve the declared length at once. But the declared length comes from the block itself, so a tiny block that declares an enormous length would force an enormous allocation. Deflate cannot expand by more than about 1032 output bytes per input byte. So I size `output` once to the smaller of the declared length and 1032 times the number of stream bytes, inflate into it, and cut it back to what actually arrives. I update the header comment to say exactly that.

The return semantics stay the same. A shorter body is still kUnpackOk. More output than declared, a preset dictionary or a corrupt stream is still kUnpackDataError, and a truncated stream is still kUnpackBufError. The block is still left unchanged. With a key, I need to check that unscrambling keeps the stream length, so the bound applies to the same byte count. Tests should pin down several things. The final output size should equal the bytes produced, including a body shorter than declared. A small block declaring a huge length should not allocate near that length. Output beyond the declared length should still give kUnpackDataError. An empty or near-empty stream should also be covered.